The combo box and the cell surface each have their own key-code translation, with the same name and meant to give the same numbers to OnKeyDown handlers. They already differ in what they document: the cell surface mentions keypad digits (96–105), and the combo box's translation has no case for them. Forms that handle keys the same way in a grid cell and in a combo box therefore get different results. Key presses should be reported identically by both controls, from one definition, so a handler can rely on the same codes wherever the key comes from.

The combo box file defines KeyCodeOf(const GdkEventKey*), and its header declares it. It maps the three Enter keysyms to 13, Tab and ISO_Left_Tab to 9, Backspace 8, Escape 27, space 32, Page Up/Down to 33/34, End/Home to 35/36, the arrows to 37–40, Insert 45 and both Delete keys to 46. Lower-case letters become their upper-case code. Upper-case letters, digits and F1–F12 (shifted to 112) are passed through, and anything else gives 0. The cells header declares a second KeyCodeOf(guint keyval) in the same namespace, whose comment also lists keypad digits as 96–105. The combo version has nothing for the keypad digits, so it returns 0 for them and TComboBox::KeyPress drops those keys. This is the kind of drift I'd expect from two copies.

I'll take both declarations out of their control headers and put one translation, based on keyval, into a small toolkit keys header. The combo box file and the cells header both include it. I am not keeping the event-pointer overload as a wrapper. The only combo caller just needs event->keyval, and two overloads with the same name invite the same split again. The cell implementation probably has to move into the shared file as well, and its old definition goes away. I still need to check that nothing else calls the event-pointer form, and that the shared body covers everything the cells comment promises, including both Enter keys, ISO_Left_Tab and KP_Delete, which the combo version handled.

KeyPress itself keeps its shape: a code of 0 still skips OnKeyDown, and shift state still comes from ShiftOf(event->state). A test should feed the shared function keypad digits and expect 96–105. It should also feed lower- and upper-case letters, KP_Enter, ISO_Enter, ISO_Left_Tab, KP_Delete and F1/F12, and check that an unmapped keysym gives 0. Then a combo box key press with a keypad digit should reach OnKeyDown with the same code a cell would report.